Tests that put common controls (list views, tree views, date pickers, rebars, combo box ex and the like) into a HostWindow depend on something else having registered those window classes first. Creating such a child can fail, depending on test order. Each test's host window should be able to create them on its own.

The HostWindow constructor registers its own window class once, the first time it runs, guarded by a static ATOM. Nothing there registers the comctl32 classes. So a test that creates a SysListView32, a date picker or a rebar inside the host works only if another test or component has already called InitCommonControlsEx. When such a test runs alone or first, CreateWindow fails. The clean fix is to call InitCommonControlsEx inside that same one-time guard. It then runs exactly once per process, before any host exists to hold children. Calling it from each test would spread the same call across many places.

I need commctrl.h. The ICC flags should cover the Win95 classes, date classes, ComboBoxEx (USEREX), cool classes and standard classes, so that the list views, tree views, date pickers, rebars and ComboBoxEx controls a test might host are registered. The header comment on HostWindow should say that the first one registers the common controls. Linking comctl32 probably needs a check in the build. A useful test would create a common control in a fresh host, with no other setup, and expect it to succeed.